When the engine undoes a bulk write batch, for example on a full disk, a bulk Post or ending bulk mode raises a plain error. Nothing in it says which rows were lost. After the renumbering command fails partway, the user cannot tell which rows got their new numbers. The failure should name the first row of the lost batch, so that the rows before it are known to be stored and the command can resume from that row.

Today TDaoTable::Post calls batchCheckpoint before writing the row and checkBatch after a failed write. setBulkMode(false) calls endWriteBatch. All three raise a plain DaoError when the batch is undone, so the dataset knows nothing about where the lost batch began. The database will throw BatchLost and bump a serial each time a batch begins. On the dataset side I record mBatchSeen/mBatchFirst at the first bulk post that sees a new serial, taking RecordCount() for an insert and mPos otherwise. That happens after the checkpoint, because the checkpoint may itself start a new batch. Each BatchLost that comes through Post is rethrown with mBatchFirst.

Ending bulk mode is the tricky case. I read whether the current serial still equals mBatchSeen before calling endWriteBatch. If no post went into the current batch, the row is -1, not a stale first row from an earlier batch. I keep the existing guard that returns when mDb is null. The renumbering command needs to catch BatchLost, return to its first row and report it. Tests should pin down that a loss at a checkpoint, at checkBatch and at the end all carry the first row of the batch. They should also check that a batch with no posts of this dataset reports -1.